When the desktop Chrome setup form is built, the native host program gets located twice: once for the host path it shows and again inside the extension folder lookup. Locate it once and derive the extension folder from that same result, so the two can never disagree and no search is repeated.

Right now desktopChromeSetupEnvironment fills hostPath by calling ChromeCaptureSetup::nativeHostPath(). It then calls extensionFolderPath(), which calls nativeHostPath() again internally and looks for a "ChromeExtension" directory inside that host's parent. That means the host lookup runs twice. If the two calls ever resolve differently, the form could show one host while offering an extension folder taken from another. I'll change extensionFolderPath to take the host path as an optional parameter and remove its internal call. The caller looks up the host once into a local and passes it to both fields. I'm not keeping a zero-argument overload, because that would keep the duplicate lookup within reach. Instead I'll update the header declaration and look for any other callers that need to pass a host now.

The edge cases carry over unchanged. An empty host gives nullopt, and a missing or non-directory folder (is_directory with an error_code) also gives nullopt. A test should call extensionFolderPath with nullopt and get nullopt, with a path whose sibling ChromeExtension directory exists and get that folder, and with a path whose sibling folder is absent and get nullopt.